On the SDL window host, touch positions reach the touch handler as fractions of the game frame, running from 0 to 1. Everything downstream, including the overlay router's hit tests and the scripted and fuzzed touch paths, works in the view's points, so SDL touches land in the wrong place. Overlay buttons, for example, never see the finger. SDL touches should arrive in view points, like the rest of the input, and still allow for the bars around a letterboxed frame. Their phase should use the same touch event code the rest of the engine now uses.

Today `pumpEvents` handles SDL finger events by getting the window size and fitting the frame into it with `fitKeepingAspect`. When the fitted viewport has an area, it turns the window-relative `tfinger` fraction into a fraction of that viewport. Otherwise it passes the raw fraction on. Either way the result is a fraction, handed over with a `TouchPhase`. The other touch sources and the `OverlayTouchRouter` work in points. Its tests tap at 120,120 on a 320 x 480-point layout. So the cause is a missing scale from frame fraction to view points, and the host is the right place for it because it alone knows the window, the fit, and the view.

I'll compute the fraction as before, keeping the fallback to the raw window fraction when the fitted area is empty. Then I'll multiply by `_viewWidthPoints` and `_viewHeightPoints`. These are probably filled in by `setViewSize`, which `TKEAGLView::viewWithFrame` now calls on its host. I still need to check what they hold before any view exists, because zero would collapse every touch to the origin. The phase becomes `EventTouch::EventCode`, matching the event code used by `TouchScript`, the router and the fuzzer.

A finger in a bar now maps to a point outside 0..width. That is fine: hit tests simply miss. A test should letterbox a window and check two things. A finger at the frame's centre should come out at the view's centre in points. A finger at the frame's corner should come out at the view's full width and height.